Multidimensional transforms are slow when an axis length has a large prime factor. Such a factor goes through the chirp convolution one line at a time, even though neighbouring lines are laid out side by side, and the threshold for using the chirp was tuned under that one-line cost. Inverse transforms also make an extra full sweep over the data just to divide by the element count. Both should get faster, with exactly the same results as before. The division must still happen when trailing axes have length 1. Results must stay bit-identical regardless of thread count.

Today `general_pass` loops over the lanes of each butterfly and, for a chirp factor, calls `chirp_factor` once per lane. Each call multiplies one line by the chirp wave, zero-pads it to `cz.m`, runs `run_passes` on it with a lane count of 1, multiplies by the kernel, runs the inverse passes, and writes p outputs into `work.outs`. In a 2D or 3D transform that repeats the whole convolution for every neighbouring line. The twiddle and kernel loads are repeated each time, and the lane-wise passes of the convolution plan are never used. Because of that cost, `ChirpMinFactor` sits at 100, tuned on p x p transforms.

I want `chirp_factor` to take `lanes` and handle all lanes of a butterfly in one go. Lane t's input sits at a0 + j·stride + 2t. I widen every step by `width` = 2·lanes: the wave multiply, the padding, the two `run_passes` calls with `lanes`, the kernel multiply and the final wave multiply. Each wave or kernel value is loaded once and applied across the lanes. Output q of lane t lands at outs[2·(q·lanes + t)], so `general_pass` reads with an `out_step` of 2·lanes for the chirp and 2 for the direct sum. The direct sum stays per lane. I could have kept the per-line chirp and only tightened its inner loops, but `run_passes` already works on interleaved lanes, so batching reuses what exists. Each lane still sees the same operations in the same order, so results should not change. With the cheaper convolution the crossover moves down. I set `ChirpMinFactor` to 60, the crossover measured on groups of lines of length p on one thread.

`Scratch::fit` then has to size by lanes: `outs`, `conv` and `order` grow by `lanes`, and `lines` is 2·n·lanes as before. `sums` stays per line because it serves `direct_factor`. `radix_pass` passes `group` instead of the precomputed value count.

For the inverse, `run_engine` currently calls `scale_by_count` after `fft_top`, which is another read and write of everything. The last pass already writes every result out of its gather buffer, so the factor can be applied there. `radix_pass` gains a `scale`: when it is non-zero, each value is multiplied in double and then cast to T. That should be the same products `scale_by_count` forms, but I want to confirm that it also multiplies in double. `fft_top` takes an optional `pending_scale`, gives it to the last axis with length above 1, and sets it to 0 once taken. The "above 1" matters because `radix_pass` returns at once for length ≤ 1, so a trailing axis of 1 would silently drop the division. If every axis is 1, no pass takes the factor, and `run_engine` falls back to `scale_by_count`. On a failed pass the factor may not have been consumed; the fallback still scales and then `fft_error` fires, which seems acceptable. `fftradix`/`fftradixf` pass 0.

While in the copies: every caller passes interleaved data (im == re + 1). In that case the gather and scatter can move whole complex values with `memcpy` rather than two strided scalar stores. The scaled path keeps separate stores.

Tests should cover 2D shapes with 67 and 101 along both the fast axis and across it, with a forward transform checked against direct sums and an inverse checked for round trip. A 9x1 shape checks that the division still lands when the last axis is 1, and a 3D 7x61x2 case adds a large prime in 3D. The thread-determinism check should use a cube big enough to be split across threads and compare every bit of the double results, not a float narrowing of them.